A stray `>` inside a parameter type, as in `quilm.define f(a: x>) AS (1) SELECT 1`, makes the parser read the whole rest of the file as that one type. It then reports confusing errors at EOF. The stray closer should get its own error, and parsing of the definition and the statements after it should go on as normal.

Today scan_type_tokens keeps paren and angle depths and stops at a stop token or a statement start only once both are zero. A closer that closes nothing drives its depth negative. The old comment assumed the stops would wait until things were balanced again, but usually that never happens. With `x>` the angle depth goes to -1 and the scan runs to EOF. That is where the "Expected RPAREN, found EOF" and "Expected 'AS'" errors come from.

I want an unmatched closer never to change a depth. An unmatched `)` belongs to the enclosing parameter list, so the scan should just stop there and leave it for the caller. An unmatched `>` has no owner, so I report "Unexpected `>` in a type", consume it, and keep scanning. I also update the comment. The test case changes name and expectations: the sort error on `x` stays, and the other errors become a single one at 19..20 for the `>`. A case with a stray `)` may be worth adding too.